Typing in the SQL editor becomes sluggish on longer scripts. Each keystroke reparses the text around the caret, recolours it, and often runs completion as well, and every one of these steps pays more than it should. One cost is locating the enclosing statement, which walks from a cached point that can sit far before the caret. Another is building component strings, which allocates one per token even when most tokens are single characters. Keystrokes should feel immediate on large scripts, with parsing results, colouring and completion behaviour unchanged.

When `locate` scans components today, it records seek-cache entries at query breaks and query separators, but only once `EntrySpacing` (1001) characters have passed since the last entry of that type. Any later lookup of a statement boundary near the caret therefore starts from the closest recorded entry before it, which can be up to about a thousand characters back. That walk runs several times for each keystroke, once each for the reparse, the colouring and the completion. I want to keep `EntrySpacing` as it is for the general cache and give the boundary entries their own, tighter spacing of 128. Boundary entries only appear at breaks and separators, so making them denser adds few entries and shortens the worst case walk a lot.

The second cost is in `components`. Each component copies its text with `text.mid(position, entry.length)`, and in real SQL most components are a single character: blanks, commas, dots, brackets, one-letter aliases. For a length-1 component whose character is below 128, I can return a shared, implicitly shared QString from a static table of 128 strings built once. That turns each such allocation into a refcount bump. Anything longer, and any single non-ASCII character, still goes through `mid`, so the component text stays the same. QString is copy-on-write, so callers that change their copy do not affect the shared string. The static initialisation is thread-safe under C++11.

Alongside this, colouring and the interpreter get allocation-free lowercase keyword lookups for short ASCII words, and `text()` returns a reference. A test should check that component texts and types for a mixed script, including non-ASCII single characters, stay the same. It should also check that statement location works across many separators more than 128 characters apart, and that completion still behaves correctly inside comments and strings.